The main window reaches its commands by looking up string names such as "acSetClass" or "acPrint" in a hash. A misspelt or stale name compiles without complaint and only fails at run time, usually as a null action, and the tests have to repeat the same strings. Some commands, such as the extra print-to-PDF and print-all entries, the extra mark rows and the journal actions, are not created with the rest but added to the hash while the menus are built. Commands should be named in a form the compiler checks, and every command should exist once the window is built, before any menu is.

Today the TMainF constructor fills commands_ by calling CreateCommands(this), which returns a QHash<QString, QAction*>. Every caller then goes through command("acSomething"). BuildMainMenus takes that hash by non-const reference. It creates a handful of extra actions with NewAction: the two mark-row toggles, acPrintToPdf, acPrintAll and acPrintAllToPdf. It also pulls in the journal actions from CreateJournalActions and inserts all of them into the hash before adding everything to the window. So whether the hash is complete depends on a side effect of menu building, and every lookup is a string that the compiler cannot check.

The cause is the string key itself. An enum of commands removes the whole class of typo bugs and lets the compiler find every use when a command is renamed or dropped. I considered keeping the hash and adding named string constants, but that still allows an action to be looked up before it has been inserted, and it does nothing about the ownership problem. I would rather have a Commands object that builds every action, including the former extras and the journal set, in its own constructor. It would expose operator[] by Command and an all() range for BuildMainMenus to add to the window. BuildMainMenus then takes it by const reference and only arranges menus. Its NewAction helper shrinks to caption and object name, because tooltips and checkability now belong where the commands are built.

Because Commands needs the window, I construct commands_(*this) in the member initialiser list. Passing *this there is fine for parenting the actions, since the QMainWindow base already exists by then. I still need to check that commands_ is declared after the members it might touch, so the initialisation order really matches the list. StatusStrip, HelpColumn and SharedDataEditor keep taking a QAction reference, now looked up through command(Command::SideSwitch), Command::Help and Command::SharedData. CommandCaption must accept a Command for the import dialog title. OptionSwitches also changes: instead of the whole StatusStrip it gets status_->averageBoxes() plus status_ as its parent. That probably narrows what it depends on to the boxes it actually drives. Its constructor needs a matching look.

The print-group toggles are a special case. They map one-to-one onto members of PrintGroups, so the tests reach them as command(&PrintGroups::FIO) rather than through a separate enum value. That overload has to map each member pointer to its action, and it must fail loudly rather than return null for a member without a command. UpdateCommandStates keeps the same rules. Print, SelectPrinter, PrintUnprinted and MarkSpoiled follow hasPupils(). Undo follows CanUndo(), SaveBlankSettings follows isModified(), and RestoreDefaultBlank follows canRestore(). The early return while busy also stays.

The object names on the actions should probably be kept, since window.addAction and any findChild-based code may still rely on them. The hash key simply no longer comes from them. The initial SetClass icon and data of 9 stay as they are. Every other file that calls command with a string must be moved over, including the main-window and line-edit tests. Anything that included JournalController only for CreateJournalActions needs checking, because that include goes away from the menu builder.

The tests should pin down the existing behaviour under the new names. Undo, SaveBlankSettings, RestoreDefaultBlank, Print and SelectPrinter start disabled, become enabled after a line edit, and the first three fall back after Ctrl+Z while Print stays enabled. Triggering the FIO group command must clear Groups.FIO in the session. SetClass still cycles the class mode. The enum cannot stream as a name, so failure messages print int(command).